When a write to the mouse verifies but the closing pair at the end of the exchange goes unanswered, the write flow still reports plain success. The mouse may not use the new image until it is replugged, and the user is never told. The outcome of the closing pair should be carried in the flow results for both reads and writes. A write that verified but was not closed cleanly should be reported as a distinct outcome, so callers can tell the user. A failed write should keep its own, more specific failure.

Today ImageFlows calls channel_.EndExchange() and throws the answer away in three places: both exits of ReadImage (the incomplete-read path and the normal path) and WriteImageExchange. EndExchange evidently returns whether the closing pair was acknowledged, but FlowResult has no field for it. So a verified write whose system reload and end exchange went unanswered comes back as kDone. The CLI prints success even though the mouse may keep running the old image.

I'll store the answer in a new end_acknowledged field on FlowResult. It defaults to true, which means "acknowledged or never sent", so results built with FlowResult::Of and flows that skip the closing pair stay correct. In WriteImageExchange I only set it when needs_closing_pair() holds. If the end went unanswered and the status is still kDone, the status becomes the new kEndNotAcknowledged. A status that is already kWriteFailed is left alone, because that failure says more. Reads get only the flag and keep their status: the bytes were read before the closing pair, so what was shown is still valid, and the caller can add a note. I considered folding an unanswered end into a failing status for reads too. I rejected it because it would hide a good read. While in this file I mark StatusOfHandshake [[nodiscard]]. I also reword the comment on the discarded ShowFactoryImage result, which is now [[nodiscard]] as well.

The CLI's WriteImage switch needs a case for kEndNotAcknowledged that reports the problem and exits with a transfer failure. ReadMouse should print a note when the read's flag is false. Any other switch over FlowStatus probably needs a look. Tests should cover three cases: a verified write with an unanswered end yields kEndNotAcknowledged with the flag false; a failed verify plus an unanswered end stays kWriteFailed; a read keeps kDone with the flag false.